When a backup item is restored, the progress display sits still while a large entry is taken out of the backup file. It jumps only once that entry is finished, or once the entry's nested archive starts unpacking. For an entry of several gigabytes, the restore looks hung. Progress should move steadily as each entry's bytes are written, both for plain files and for nested archives.

Right now `ArchiveReader::Extract` and `ExtractEntries` write an entry through `WriteEntryFile` and tell the caller nothing until the whole file is done. The only signal is `fileExtracted_`, which fires after completion. So in `ItemRestore::RestoreFolders`, a plain file advances only when it is put in place, by its full size. A nested archive is silent through `TakeOut` and moves only while `UnpackNested` reports. The cause is that the reader has no per-piece hook.

I will give both methods an optional callback. It defaults to null so existing callers keep working. Inside the `ReadEntry` take lambda, I wrap `take` only when a callback is set, so the plain path stays untouched. The callback fires after a successful take, with the running byte total. It runs on the extracting thread, and files written side by side report only as they complete, so the header comments must say both.

On the restore side, `TakeOut` gains the callback. Plain files advance by deltas as bytes arrive, and the later `Advance` after `PutFileInPlace` goes away so nothing is counted twice. Nested archives split their share: half while being taken out, and the remainder, `entry.size - half`, in `UnpackNested`, so an odd size still sums exactly. A test should check that the total advanced equals the entry sizes and that it rises before each entry finishes.